Today the game reads its settings live, as text, from wherever they are kept. In the application that is the settings dialog's controls, so anything edited in the dialog can reach a game that is already running, in the middle of a turn. The header's promise that settings do not change during a game only holds because nobody edits them. A game should instead take its own copy of the settings when it starts or resumes. The dialog should hand its settings over only when it closes, and a loaded game's settings should go back into the dialog.

Right now there are two interfaces, IBeallitasok for reading and IIrhatoBeallitasok for writing, with several implementations. TBeallitasTar is the headless store. TSetupAblak reads straight from its QLineEdits. The fuzzer has TMezok, which duplicates the store's array and mode. The simulation, the event log (which calls FBeallitasok.NaploMod() on every AddSor and AddOsszerakott) and TMentes all hold a reference to one of these, and TMentes::Folytat writes a loaded game's texts back through that reference. Because the reads are live, the game's view of its settings is whatever the dialog's controls say at that moment.

I want the settings to be a plain value type. TBeallitasTar stops being polymorphic: Szoveg returns a const reference into its array, SetSzoveg and SetNaploMod are ordinary members, and a defaulted operator== lets tests compare whole settings. The simulation gets a copy through SetBeallitasok when a game starts and through Folytat when one resumes. The log keeps its own FMod, which whoever owns it probably still needs to set. TMentes builds a TBeallitasTar from the saved texts and hands it to Folytat, so it no longer needs a settings reference. Keeping the interfaces and just snapshotting behind them would leave both the virtual calls and the duplicated classes in place. A value type removes TMezok entirely: the fuzzer's Mezok can return a TBeallitasTar.

The dialog keeps its per-field accessors but gains Beallitasok() and SetBeallitasok(), which copy all fields and the log mode in and out. Texts go in exactly as given, without the leave rules, so pasted or saved text survives unchanged. I still need to check every caller that passed the dialog as settings, and decide when the main window applies the dialog's copy, probably on finished. Tests should check that a fresh dialog's Beallitasok() equals a default TBeallitasTar. A round trip through SetBeallitasok and Beallitasok should also return the same value, and a game should not see a dialog edit until the dialog hands its settings over.